Code that stamps records with the current local time reads the system clock directly, so tests cannot control the time it sees. The authenticator also keeps its own copy of the Unix-to-local conversion. Tests need to fix the time that every stamp uses, and the conversion should exist once.

Today the stamp header's NowStamp() takes no arguments. It calls std::time itself and adds the zone's tm_gmtoff from localtime_r. The authenticator takes a std::function for Unix seconds and converts them to local time with a private LocalStamp that builds yyyymmddhhmmss by hand. The audit code calls NowStamp() with no clock, so a test that moves the authenticator's time still gets real wall-clock stamps in the audit rows. I am splitting the conversion into a public LocalStamp(unixSeconds), which keeps the tm_gmtoff approach because this compiler's <chrono> has no zone database. NowStamp then takes a const Clock& that defaults to SystemClock(), so existing callers compile unchanged. The header must include clock.h.

The authenticator drops its copy and its std::function, and holds a Clock reference instead. That clock has to outlive the authenticator, so the constructor comment should say so. The audit writer passes its clock into StampDaysAgo and into the merge. A test should pin LocalStamp against a fixed Unix time, and check that NowStamp with a fake clock returns that clock's local stamp.